The bound on which rows can end all 0 gives up on long key chains listed in no order. It runs a fixed number of passes and then returns nothing, so those models lose the early lossy verdict and fall through to costlier stages. The bound should always close and always give a result, however the dependencies are ordered.

Today ZeroBound::close walks the dependency list forward and back in turn, for at most kMaxPasses passes. A shuffled chain of 300 keys moves a row or two per pass, so it does not settle within those passes. zeroBound then returns an empty optional, and callers have to treat that as "may turn distinguished". More passes would only raise the limit. The real cause is that order decides progress, so I want a worklist instead. A left side's agreeing rows depend only on its left columns, and those columns stay fixed. So a side only needs applying again when one of its right columns grew. SideWorklist over LeftSides with Reads::kRight does exactly that. carryZero no longer needs the sidesInto_ > 1 filter, because the worklist tracks which side to revisit. Termination follows because bounds only grow.

With no optional, zeroBound returns ColumnBits directly, and so does sharedRows. decideLossless drops its fallbacks, and probably the label-chase shortcut goes too. In this test I rename the case and check that C's bound holds every row while mayTurnDistinguished stays false. The SharedRows chain test should check that rows 0 and 1 share A1000 and row 2 does not.